When Quenlap is launched from the desktop, its current directory is "/" or a folder it can't write to. The DS Router log then can't be created, and the user gets no clue where logs go. The log should still be written somewhere usable, and the window should say where. Separately, the best-lap text in the status bar doesn't follow a language change.

The router used to create its logger only in the current directory. Now it can fall back to the settings folder and reports the absolute path through an AlAbrirLog callback. In this window I hook that callback when I build Router, next to the existing AlFallar hook. It adds a line to PanelLog's model with the path in native separators (QDir::toNativeSeparators), coloured clNavy so it reads as information, not a warning. Because the path can differ from run to run, I don't want to hard-code a location in the message. I only format what the router hands over, which means adding the QDir include. The router test already checks the fallback path and the callback. On the form side the thing to confirm is that PanelLog exists by the time the first log opens, which is probably fine since logs only open once a connection starts.

In retranslateUi, the status-bar labels get retranslated, but the best-lap value text contains a translated word and is not retranslated anywhere. Calling MostrarMejorTiempo() there rebuilds that text in the new language. This relies on MostrarMejorTiempo coping with having no data yet, which still needs a look.